Collecting links from an HTML file on disk is heavier than it should be. The whole file is read and turned into text before a single tag is looked at, so a large page costs a full decoded copy in memory and a full decoding pass, though only attribute values and the text after each link are ever used. Reading from a file should skip that work. It must still give the same links, captions and kinds as parsing the same page passed in as text, whether the file is UTF-8 (with or without a BOM) or Windows-1252. For a file, a link's offset is counted in the file's bytes after any BOM.

Today `ParseLinks` opens the file, calls `readAll`, decodes everything with `AnsiText::decode`, and hands the resulting QString to `collectAttributes` or `collectMarker`. The tokenizer works on `const QChar *`, using `FindChar::find` to jump to `<`, `>` and quotes. Every byte of the page is widened to UTF-16 even though almost all of it is markup that gets skipped. I want the file path to tokenize the raw bytes and decode only the slices that become addresses and captions.

This works because every character the tokenizer tests is ASCII: `<`, `>`, `/`, `=`, quotes and blanks. In Windows-1252 each character is one byte. In UTF-8, every byte of a multi-byte sequence is 0x80 or above, so none of them can look like markup. So the scan can run over bytes unchanged, and only the codec for the slices has to be decided. I could write a second, byte-only tokenizer, but two copies of this fiddly tag logic would drift apart. Instead I template `collectAttributes`, `readValue`, `sameName` and `Collected::close` on the unit type. Small `code` and `findUnit` overloads hide the difference: `memchr` for bytes, `FindChar::find` for QChar. A `Units<C>` wrapper holds the range and the codec, and knows how to decode a slice and build a caption. For QChar it keeps handing a QStringView to `cleanCaption` with no copy. Because `readValue` now returns a pair of pointers, `collectMarker` has to build its QStringView from them, and only when the quote was closed. `trimmedAddress` goes away in favour of `trimBlanks` on the decoded slice.

The codec is chosen once per file. I skip a leading EF BB BF, then check whether the rest is valid UTF-8; if not, I treat it as Windows-1252. The check must be strict so that a Windows-1252 page doesn't slip through as UTF-8. It rejects lead bytes outside C2–F4, missing or non-continuation trailing bytes, a sequence cut off at the end, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Pages are mostly ASCII, so the check tests eight bytes at a time against the high-bit mask first. An é stored as the single byte E9 in a Windows-1252 file needs two continuation bytes, doesn't get them, and so marks the file as Windows-1252.

To avoid even the copy, I map the file with `QFile::map` when it has a size. If mapping fails or the size is zero, I fall back to `readAll`, and an empty result returns early. The QFile stays alive until tokenizing finishes, so the mapping outlives every pointer into it. The links keep only decoded QStrings, so unmapping afterwards is fine. The `<`-marker mode still needs the whole text, so there I decode with the detected codec and keep `collectMarker` on QChar. Building `wanted` moves ahead of the branch. I also tidy the end-of-tag logic into a plain `break` on an unclosed quote and `continue` on an unclosed tag, which behaves the same.

One visible consequence is that offsets for a file are now byte positions after the BOM rather than QChar positions. The comment on `FoundLink` in the header should say so. Callers that turn offsets into line numbers probably need a look to make sure they count lines over the same bytes.

The test should extend the random well-formed-page check. Every few pages, it writes the page to a temporary file once as UTF-8 and once as Windows-1252, calls `ParseLinks` with the path, and compares captions, addresses and kinds with the rule's expectation. It leaves offsets out, since they now differ by design. One caption should carry a non-ASCII letter such as é, so that both decoding paths and codec detection are really exercised. Captions should then be built with `fromUtf8` rather than `fromLatin1`.